Several CLI test suites each carry their own copy of the same plumbing: a struct for exit code, stdout and stderr, and a routine that runs the built command-line binary through the shell and reads the captured output back. The copies have already drifted. Only one detaches stdin, and this storage suite takes the exit status without checking that the process exited normally. The suites should share one way of running the CLI, so they all behave alike and a fix lands once.

In the storage commands suite, Run builds a shell command from MOBRIX_CLI and the arguments, redirects stdout and stderr into files in the fixture's temp dir, calls std::system, and returns WEXITSTATUS(status) plus both files read back with a local Slurp. The argument suite and the moves suite each carry their own Outcome struct and a near copy of this. Those copies guard with WIFEXITED, returning -1 when the process did not exit normally, and the argument suite also feeds stdin from /dev/null. This copy does neither, so a crash could show up as a plausible exit code and a stray read from the terminal could hang the run. The cause is plain duplication.

I'll move the runner and the file reader into a shared test header. Each suite keeps its own name through an alias of Outcome to the shared outcome type, and Run shrinks to a one-line forward, so only one test body has to change. The moves suite still builds its --dict and --config prefix itself and hands the full argument string over. Slurp is also used directly to compare the gcg output with the saved game2.gcg file, so the header needs a whole-file reader as well, probably opened in binary mode the way Slurp was, so the byte comparison stays exact. Each suite's tests, run as they are, should pin down that exit codes and output are unchanged.